Loading a dialogue file whose path names a FIFO hangs the main dialog, because opening the pipe for reading waits for a writer. Such paths should be refused straight away with the usual read-error prompt, and the open document should be left unchanged.

Today FileOpensForReading in the dialog code calls std::fopen on the path and only afterwards uses fstat with S_ISREG to reject anything that is not a regular file. That order is the problem. For a FIFO, fopen blocks until some writer opens the other end, so the regular-file check never gets a chance to run. The test for a folder passes only because opening a directory does not block. A stat before fopen would leave a window between the check and the open. So I would rather open through a helper that refuses non-regular files without waiting, OpenRegularFileForReading from dlgfile/dlg_open.h. FileOpensForReading then just tests the helper for null and closes the handle, and the sys/stat.h include can go from the dialog code.

The new test creates a FIFO with mkfifo inside the temp directory. It needs sys/stat.h in the test file. It checks that LoadFile returns false and that exactly one prompt appears, reading "(<path>) 대화 파일 읽기 오류!". It also checks that the demo document still has 3 plots. If the FIFO check regresses, the test hangs rather than fails, which is a loud enough signal. The loader code probably still needs a look, in case it opens the file again on its own path.